The crash-kill test only covers the Telebook local file. A child process writes Telebook.tml in a loop and is killed with SIGKILL at random moments, and after each kill the file must load and hold the records of the last finished step, or of the step in progress. The other stores' local files have different headers and record sizes, and none of them get this check. The test should run for every local file layout the stores use, so that a torn write in any of them gets caught.

Right now the writer child is tied to TelebookRecord through TLocalRecordFile<TelebookRecord> and kTelebookFileFormat. It takes two arguments, the path and the starting step. It applies each step to a QList<TelebookRecord> and then appends, overwrites or rewrites through the typed file. The shared model builds Telebook-specific records, with a location, a number, a name and a vip flag. That coupling is the only thing keeping other layouts out. The fuzzer already keeps its own list of the five formats and record sizes. I want to move that list into a shared test header, kLocalFileLayouts, and have the crash test, the writer and the fuzzer all index into it.

Record-agnostic handling suggests working on raw bytes. The records become one QByteArray, and I use CLocalRecordFile with the layout's format and recordSize. StepRecord then fills a buffer of the given size with bytes that depend on the step. ApplyStep and RecordsAfter take the size and edit the array by slices. The test compares the whole QByteArray directly, which also lets the memcmp helper go. The writer gets a third argument, the layout index, and looks it up with kLocalFileLayouts.at, so a bad index fails loudly instead of reading past the end. WriteStep needs the size so it can append the last size bytes and overwrite the record at step % (records.size() / size).

On edge cases: the overwrite position has to match the model's own index, step % count, worked out after ApplyStep. The count cannot change on an overwrite, so both sides agree. The test becomes a TEST_P over the layout indices and seeds its random generator with 19 plus the parameter. Each layout then gets its own kill timing, and any failure can still be reproduced. The assertions stay the same: after a kill, the load must return Ok, or EmptyFile before any step has finished. The bytes must equal RecordsAfter(finished) or RecordsAfter(finished + 1).